When a `HasOne` or `HasMany` relation slot has no label and hasn't been loaded, reading it with `.get()` gives a panic message that doesn't say which kind of slot failed. `BelongsTo` already names itself by its full type. Wanted: unlabelled `HasOne` and `HasMany` slots also name their type in the panic. Labelled slots keep their current "add `.with(<label>)`" wording.

Today `HasMany::get` and `HasOne::get` both call `detail::many_not_loaded(label_, location)`, which takes only the label and the location. The has_one header gets that declaration by including has_many.hpp. With an empty label, nothing can say which slot or model type was read. `BelongsTo` already produces "this `halvern::model::loaded::BelongsTo<app::models::user::User>` isn't loaded; add `.with(..)` for its relation to the query". I want the same shape for the other two, so I'll route them through a shared `detail::not_loaded(label, type name, location)`. Each slot passes `halvern::type_name<HasOne>()` or `halvern::type_name<HasMany>()`. Neither slot needs to reach into the other's header anymore, so has_one drops its has_many include and both pull in type_name.hpp. I still need to check where `not_loaded` is declared and defined, and whether BelongsTo uses it too.

The test should check the exact text for an unlabelled `HasOne<User>` and an unlabelled `HasMany<User>`, with the fully qualified template names. It should also check that a labelled `HasMany` still reads "User::posts isn't loaded; add `.with(User::posts)` to the query". The test file must include has_many.hpp and has_one.hpp.